There is no way today to find the newest game recording in a replays folder. A feature that plays back the latest game, even in the middle of another game, needs that recording. The game already keeps a list of its own recordings in the folder, oldest first. The answer should come from that list: no file means no replay.

Right now the only code that reads the `kRecordedList` file is inside `keepNewestReplays`. It reads the file with `readSmallFile`, capped at 1u << 20, and returns early if that fails. It then splits the text on '\n' and collects names, skipping any name already gathered, so each appears once in first-seen order. That parsing is what I need elsewhere, so I'm lifting it into `recordedReplays(folder)`, which returns the list. An unreadable or missing file gives an empty vector. `newestRecordedReplay` then returns the last entry, or an empty string when there is none. Because `noteRecording` appends, the last entry is probably the newest. I'd rather reuse the one parser than write a second one that could drift from what pruning keeps.

`keepNewestReplays` keeps its own read and early return, so its behaviour when the list is unreadable stays the same. Its games now come from `recordedReplays`, which means the small file is read twice. That cost is acceptable. The header gains `<vector>` and both declarations. A test should confirm that after pruning, `newestRecordedReplay` names the last entry still in the list.